The D3D11 renderer and the GDI renderer each keep their own private copy of the helper that works out where a layer can show at all, which is its rectangle cut to the area it is kept in. If one copy changes, the two renderers can disagree about where a layer is visible. Device setup also asks the device for its DXGI adapter twice: once to build the swap chain and again to decide whether the device really draws on the processor. I want a single shared definition of a layer's visible bounds and one adapter lookup during device creation, with no change to what gets drawn.

Today `makeDevice` creates the device and context, then calls `makePipeline` and `makeSwapChain`. After that it queries `IDXGIDevice` from the device, asks it for the adapter, and upgrades the adapter to `IDXGIAdapter1` to read the description. From that it sets `software_` when the adapter is flagged as software or has Microsoft's vendor id. `makeSwapChain` does the same first two steps on its own and then takes the `IDXGIFactory2` parent to build the swap chain. So the same adapter is fetched twice. Separately, this file and the GDI renderer each define an identical `boundsOf` in their own anonymous namespace. It visits the `Layer` variant and intersects `rect` with `keepIn`.

For the adapter, I'll fetch `IDXGIDevice` and the adapter once in `makeDevice`, right after the device exists, and pass the adapter by reference into `makeSwapChain`. That function then only needs `GetParent` for the factory. One behaviour changes, and I need to be deliberate about it. Before, a failed query in the `software_` block was tolerated and left `software_` at its default. Now a failed `IDXGIDevice` query or `GetAdapter` call makes `makeDevice` return false. In practice the old code already failed in that case, because `makeSwapChain` ran the same queries and returned false. So no working device is lost. The only tolerated failure left is the `IDXGIAdapter1` upgrade or `GetDesc1`, and those still just leave `software_` as it was. I'll order the checks so the adapter lookup comes before `makePipeline`, with the short-circuit chain stopping at the first failure.

I prefer passing `IDXGIAdapter&` over storing the adapter as a member. It is only needed during creation, and a member would have to be reset whenever the device is lost and rebuilt. A reference also makes it clear that `makeSwapChain` never takes a null. The header declaration has to change to the new signature, and any other caller of `makeSwapChain` probably needs a look. Going by the declaration, it is private and only used here.

For `boundsOf`, the natural home is next to `Layer` itself. I'll declare it in the header that defines the variant and give it one definition in the shared layer code beside `shownParts`. Both renderers then drop their local copies and use the shared one. Because the local copies were in anonymous namespaces, deleting them avoids any ambiguity with the new free function. The body stays exactly the same, so behaviour is unchanged.

For tests, I'd check `boundsOf` for each alternative of the variant. It should return the intersection of `rect` and `keepIn`, including an empty result when they don't overlap. For the renderer, the existing fake `CardCalls` path should still count one device made per successful `makeDevice`. A software or WARP driver should still set `software_`, and a device rebuilt after removal should still get a working swap chain.